On a large set, the autosave causes a visible hitch. Every autosave period, if the set has changed, the whole document is built on the main thread in a single frame. Turning every module into its saved form takes long enough that drawing stalls for that frame, and the stall comes back every period while someone is editing.

The autosave should keep the same behaviour: the same period, the same file, and the same guarantee that it holds the set as it was at one moment. It just must not spend one frame's worth of noticeable time doing it. Ordinary frames should stay smooth however big the set is.

Today `update` works like this. Once the set is modified and `autosaveSeconds` have passed since `lastMs_`, it compares the graph's `revision()` and the edit mark's `edits()` with what was last written. If they differ, it calls `app_.setDocument()` and passes the result to the writer's thread. Only the file writing is off the main thread. `setDocument` walks every module, asks each for `saveJson()`, and assembles the endpoints and connections, all in one go. That loop over modules is the part that grows with the set, so it is what produces the long frame.

I can't move the build onto the writer's thread. `saveJson()` and the node positions are module state owned by the main thread, and reading them concurrently would need locking throughout the modules. Instead I'll spread the module entries over frames. To support that, `setDocument` needs to split into `moduleDocument(module)` for one entry and `setDocument(moduleEntries)` for the surrounding document. The old `setDocument()` becomes a wrapper over these two, so saving still produces the same output.

In the autosave, I'll keep an optional in-progress build. It holds the entries so far, the index of the next module, and the revision/edits pair it started from. Each frame it adds entries until roughly 2 ms of steady-clock time have passed. It always adds at least one module before checking the clock, so progress is guaranteed even when a single module is slow. The endpoints and connections are added in the final frame; they are small.

If revision or edits move while a build is in progress, I start the build over. Otherwise the file could mix entries from before and after an edit. The period is checked only when no build is running, and `lastMs_` is reset when a build starts. When the set returns to matching its file, the build is dropped along with the autosave.

On completion, `written_` takes the build's starting pair. It should not take the current pair, although the two are equal at that point. A set with no modules writes in the same frame it starts.

Two supporting changes are needed. First, `setDocument(mods)` should move its arrays into the result instead of copying them, because that final assembly still runs inside one frame. Second, the writer currently frees a replaced queued job on the calling thread after releasing the lock. Freeing a large document is itself slow, so replaced jobs should be handed to the writer thread to destroy. The thread wakes for those as well, and clears whatever is left when it stops.

Tests should check several things. A completed autosave must equal `setDocument()` taken at that moment. A build spanning several frames, with an edit in the middle, must restart and write the edited set. Saving or undoing to the saved step during a build must cancel it and write nothing. An empty set must still write. Finally, a set too large for one frame's budget must need several updates before anything reaches the writer.